Merging patrol readings into an area file by coordinate goes wrong in two ways. Loggers that have no coordinate must be matched only by serial number: a new logger with a blank coordinate must not be taken for a different blank-coordinate logger already in the area. A returning logger must be written once, with its new reading on top and the older one kept. The coordinate key must also be sturdier. It should leave number-like texts such as "1e", "+" or "0x10" unchanged. It should handle a coordinate as long as a line can hold without crashing.

The key used to match coordinates turns a plain number into a zero-padded, rounded integer string, so "12.5" keys as "00000000000000000013". It leaves grid references like "51.5/-0.12" alone. The question is what counts as a plain number. Texts that only look partly numeric, like "1e", "+", ".", "1.2.3", "12 34", "e5" or "0x10", should come back unchanged rather than be half-parsed into a key. A number with surrounding blanks and an exponent, " -12.4e1 ", should still parse, giving "-00000000000000000124". The recogniser probably needs to demand that the whole trimmed text is one well-formed decimal with an optional exponent.

The second worry is length. A field can hold a very long run of digits, and if the recogniser recurses or backtracks per character, 40000 digits could exhaust the stack. I want it to work in a single linear pass. A long digit run should then yield a non-empty key, and the same run with a trailing "x" should come back untouched. A regular expression engine that recurses on repetition is the form I want to avoid here. A hand-written scan is simpler to reason about.

For the merge, the likely cause is that a blank coordinate produces a blank key, and blank keys then match each other. Logger 22 from patrol would then be taken for area logger 21, and logger 20 might be matched twice, once by serial and once by blank coordinate. The fix is that an empty key never matches by coordinate. Such loggers fall back to matching by serial alone. A new blank-coordinate logger is then added as new, not merged into an unrelated one.

The test should set up an area window holding loggers 20 and 21, both without coordinates, with only 21 on disk. The patrol file brings 20 with a reading dated 05/06/2024 and level 60, plus a new logger 22. The merge ends with the usual backup notice. I expect the written file to list serials 20, 22, 21, with 20 appearing once. Its first reading should be 2024/06/05 at level 60, and the earlier 2023/01/01 reading should be pushed down to the second slot. The key tests go alongside the existing CoordinateKey cases.